The table area behaves badly in two places. Picking the table that is already open does not give a clean start: the checked fields, the active filter and the filter text from the last session stay in place. Excel workbooks need attention too. A sheet opens under a bracketed name such as "[Ceník$]", and totalling a column from its title or filtering on a clicked cell must work for it just as it does for a database table. I also want the table screenshot to show a filter typed by hand, not a clicked cell.

Right now, choosing a table in the combo opens it, fills the field list and enables the filter and import controls. The existing test checks that only for the first time a table is opened. Nothing checks what happens when the user picks the same table again after changing things. My guess is that the reopen path skips resetting when the name matches the current one. That would leave the field check in tblChLB, the text in tFilterE and the filter on DM().vrxTbl in place. I still need to confirm that in TableArea before I change anything.

I want reopening to give the same clean state as a first open. To test that, I extend ChoosingATableOpensItWithItsFields. I check the first field, click a cell in the "jméno" column, apply the filter with tFilterBtn and assert that vrxTbl is filtered. Then I choose "zboží" again. Afterwards vrxTbl must not be filtered, recordCount must be back to 4, item 0 must be unchecked, tFilterE must be empty and tFilterBtn must be disabled. I prefer driving this through the UI over calling a reset method directly, because the bug lives in how the choose path wires those pieces together.

The workbook case is different. For an Excel source the command text is the sheet name in brackets with a trailing dollar sign, "[Ceník$]". The code that builds the column-sum query and the cell filter probably assumes a plain table name. It may quote the name again, or strip or mangle the brackets. Either would break the SQL for sheets, and a non-ASCII sheet name with a diacritic makes it worse. The fix belongs in whatever builds those statements: it should use the bracketed name as it is rather than re-quoting it. That code needs a look once I know exactly how it turns the name into SQL.

To test this without shipping a binary fixture, I need a way to generate a small .xlsx at test time, with sheets written from raw row XML. That is the GeneratedWorkbook support helper, and it goes in the support folder next to ScriptedPrompts and UiDriver. The new test builds a sheet "Ceník" with columns Zboží and Cena and rows chléb 32.5 and máslo 59.9. It saves the book to a QTemporaryDir as "ceník.xlsx", so the file path carries a diacritic too. It then picks the third database radio option, answers the file prompt, connects and selects the first sheet.

The assertions pin down each step. The command text must be "[Ceník$]". Clicking the Cena title must show " Cena: 92,4" in panel 0 of tblSB, which checks both the sum and the decimal comma. The test then moves to the first record, clicks cell 0 and applies the filter. After that it expects one record, " Cena: 32,5" in the status bar and "chléb" from capturedValue. This test has no fixture of its own, so it builds its own Program and ScriptedPrompts.

Last, the Screenshot test currently clicks a cell to make a filter. I want it to show a typed condition instead. It types "cena < 100" into tFilterE, calls tFilterEExit so the edit commits as if focus had left, and then clicks tFilterBtn. That shows the typed filter path in the saved image, and it also exercises tFilterEExit, which would otherwise go untested.